In the report, every theoretical value shows up the same way: a white diamond in the dot charts, and nothing special in the sweep tables. Some of these values are exact. Others are only a two-moment approximation. A reader cannot tell which is which, so they may treat an approximate figure as an exact benchmark when comparing it with the simulation.

The dot charts should draw approximate theory differently, for example as a grey diamond, and the legend below the chart should explain what that mark means. On the sweep page, any figure whose theory is approximate at one or more points should carry a short note saying so.

Right now `graficos` builds one `grafico::Linha` for each figure in a group. It pulls the theoretical value from `valor_teorico` and passes it along as `teoria`. The chart then draws a `path.teoria` diamond wherever that value is finite, always white with a black stroke. `legenda_pontos` only knows whether any theory exists at all, so all it can add is "losango: teoria". The `Teorico` record already has a `metodo` field, and "aproximada" marks the two-moment case. Nothing in the HTML reads that field, and that is the whole gap.

I'll add a small helper, `aproximada(r, f)`. It returns true only when `teorico(r, f)` is non-null and its `metodo` equals "aproximada". Putting the check in one place means the dot chart and the sweep page can't drift apart, and the null test covers figures that have no theory. I could have had `valor_teorico` also return the method, but that would change every one of its callers. A separate predicate is cheaper and reads clearly.

For the dot chart, each `Linha` gets a boolean `aproximada` that defaults to false. The chart code adds an `aprox` class to the diamond's path, and the CSS rule `path.teoria.aprox` colours it with a grey fill and a softer stroke. Using a class rather than an inline colour keeps the styling in the stylesheet next to `path.teoria`. Because the field defaults to false, other places that build `Linha` probably don't need touching, but I still need to check them.

`graficos` also collects an `aprox` flag across the group. `legenda_pontos` then takes a third argument and adds "(cinza: aproximação de dois momentos)" only when at least one diamond in that chart is grey. Charts with only exact theory keep exactly the legend they have today. I need to check every other caller of `legenda_pontos`, since its signature changes.

On the sweep page, theory comes from a separate `Resultado` at each point, so the method can vary along the x axis. `grafico::linhas` draws theory as a dashed polyline with no per-point styling, and splitting that line into segments by method would be fiddly. Instead I loop over all the points for figure `f`. If any of them is approximate, I put a legend paragraph in front of the table, saying the theory for this figure is, at some point, the two-moment approximation. I build it after the `if (!algum) continue;` guard so that figures that get skipped don't pay for the extra loop. Prepending to `tabela` puts the note inside the output after the chart. I need to confirm it still sits where it should relative to the table's opening markup, which `tabela` probably already contains.

For edge cases: a figure with finite theory but a null `Teorico` is drawn as exact, since the helper treats null as exact. A figure with an approximate `Teorico` but a non-finite value would add the legend note with no diamond drawn, so that combination is worth checking. Tests should cover four things. Rendering a result with one exact and one approximate theory should produce `class="teoria"` and `class="teoria aprox"` on the respective diamonds. The legend text should appear only in that case. A group with only exact theory should produce no grey text. A sweep with one approximate point should show the note above that figure's table and not above the others.